In the channel dialog, pressing Enter while a row in the channel list has focus opens the change-channel editor instead of triggering the dialog's OK button. Enter should accept the dialog as it does elsewhere. Double-clicking a row should still open the editor for that channel.

Right now the dialog connects QTreeWidget::itemActivated on rows_ to changeClick. Qt emits itemActivated on a double click, and also when the user presses Enter or Return on the current item. The tree widget emits that signal and then ignores the key, so the key reaches the dialog's default button only after changeClick has run. So when focus is in the list, pressing Enter lands the user in the editor first. I want Enter to go to OK and keep double-click as the quick way to edit.

The simplest fix is to connect itemDoubleClicked instead. It fires only on mouse double clicks, so the Enter key should then propagate to the dialog's default button. I will add a short comment saying why, so nobody switches it back to itemActivated. Keyboard users can still edit a row with the change_ button. I still need to check that OK is actually the default button. A test should show that Enter on a selected row closes the dialog, and that a double click opens the editor for that row.